A style sheet can name the four font files (regular, bold, italic, bold italic) of its font families. Today, when no PostScript name is given, a face is matched back to its file by comparing the path in the style sheet with the path fontconfig records for the loaded font. If the two are spelled differently, construction fails with "cannot load the font file …" even though the file loaded fine. Each listed file should map straight to its role. Real load failures should still be reported with that same message, so custom fonts work however their paths are written.

Right now the `FontSet` constructor adds every file of every family to the application font set with `FcConfigAppFontAddFile`. It then walks `FcConfigGetFonts(config, FcSetApplication)` and builds two maps: `by_file`, keyed by the `FC_FILE` string of each pattern, and `by_postscript`. When a role has no PostScript name, it looks up `sheet.font_families.front()[role].string()` in `by_file`. That lookup only works if fontconfig stores exactly the string the sheet gave. Paths that are relative, non-canonical or reached through a link will probably not match, and the user gets a "cannot load" error for a file that did load. The map also mixes in whatever else sits in the application set, and that makes the match fragile.

I want to drop the round trip through file names. For each file I call `FcFreeTypeQuery` on index 0 to get its pattern directly. I still register the file with `FcConfigAppFontAddFile`, so Pango can render it. Family, weight and slant go into a per-family array of four entries, indexed the same way as the roles. Then the fallback is simply `families.front()[role]`. The PostScript map is filled from the same pattern and keeps its `emplace` behaviour, so the first face with a given name still wins. I considered canonicalising both paths before comparing, but that still depends on how fontconfig spells its paths. Querying the file I just loaded removes that dependency.

Edge cases. The query can return null for an unreadable or non-font file, and then I fail with the same message as before. If the pattern exists but adding the file fails, I must destroy the pattern before failing, because `fail` throws. The pattern is also destroyed once its fields are copied out. Only face 0 of a collection file is read, which matches what I expect the sheet to mean. The code indexes `family[i]` for `i` from 0 to 3, which assumes each family has exactly four files. That is probably what the sheet type guarantees, since the old fallback already indexed by role, but I should confirm it. `<vector>` needs including, and I should check that `<array>` is reachable too.

A test should load a family whose paths are written in a non-canonical way, such as relative or with a `./` segment. It should check that construction succeeds and that each role gets the expected family, weight and slant. A second test should confirm that a missing or non-font file still produces "cannot load the font file" with the path from the sheet.